Pressing "Undo last batch" twice does not step further back. The second press picks the undo itself as the newest batch and redoes the work. Repeated undos should walk back through history. Undoing an undo should still be possible when chosen explicitly. Batch summaries should count the files actually changed.

Today UndoLastBatch1Click opens a JournalUndo session that knows only the folder, the kind and the time, and it calls UndoBatch with its defaults. The undo journal therefore has no record of which batch it took back. The next ChooseUndoBatch simply sees the undo as the newest batch and offers it, so "undo last" keeps flipping between two states. I want the undo session to carry choice.Batch->Number, so that choosing can step past batches already taken back. I also want the choice's Undos passed into UndoBatch, with the extra flag left false, so an undo of an undo presumably knows which undo it reverses. After a redo, the original batch becomes the one to undo again.

The summary line should use ChangedCount rather than DoneCount, since the count shown is meant to be files changed. The test helper and the undo tests need updating. With a single batch undone, a plain choice should find nothing. Choosing the undo by its journal number should redo exactly the changed files. Afterwards, batch 1 should be offered again.